When a series' slices are not evenly spaced, or one is tilted against the others, the volume is still built. The slices are stacked at a single averaged spacing, so MPR and anything painted on that volume sit in the wrong places, and nothing says so. Such a series should instead be refused before any frame is decoded. The refusal should say where the geometry breaks: which pair of slices is farthest apart or tilted, and by how much. Small float noise in positions must still build, as must series of one or two slices.

Today the build sorts the ids along the slice normal and stacks them at the spacing that `sortImageIdsAndGetSpacing` produces. The existing test, `ShuffledAxialSeriesIsStackedAlongItsNormalAtTheMeanSpacing`, relies on this. Its slices lie at z 0, 2, 4, 8 and 10, and it asserts a z spacing of 2.5 as though that were correct. It is not: with one spacing for the whole stack, the slices at 2 and 4 land at 2.5 and 5, and the slice at 8 lands at 7.5. A series with a gap, with variable spacing, or with one tilted slice yields a volume that looks plausible but is wrong. That is worse than having no volume.

I want the check to run where the slices are already sorted for placement, in `placeSlicesForBuild`, after the tags are read and before any frame is requested. That function will return the problem it finds, and the build will fail with an error that carries it. That way the MPR view and the segmentation notice can tell a refusal apart from an ordinary load failure. I considered checking after the frames are decoded, inside the build. That would waste the decoding work and leave decoded images in the image cache for a volume that never exists. The test should pin this down: after a refusal, the cache holds no volume, no load object, and no image for any of the ids. The failure text should still begin with "createAndCacheVolume: ". The problem should report indices in the order the ids were given, not in sorted order, so callers can map them back to files.

The edge cases decide the rule. Written files carry positions with noise of a few 1e-4 mm, and that must build. The tolerance needs a relative margin. One case at 0.95 % off should build, and one at 1.05 % off should be refused, so the threshold lands between them. A series of one slice has no spacing to check and falls back to its thickness. Two slices always define a single gap, so they build even if they are uneven or tilted. Every slice at one position builds from thickness as well. A duplicate position among otherwise distinct ones, however, is an uneven-spacing refusal with a narrowest distance of 0. A slice tilted 5 degrees is a non-parallel refusal that names the tilted pair and the angle in degrees. An evenly spaced oblique series, tilted out of the axial plane and shuffled with noise, must build at 1.5 mm.

The existing axial test has to move to evenly spaced positions (0, 2.5, 5, 7.5, 10), and its pixel expectations move with the new slice values. Its name should stop mentioning the mean spacing.

The helpers need two changes. To tilt a single slice, the Python writer must accept an orientation on each slice, falling back to the series orientation. Launching Python once per series for a dozen cases is slow, so the writer should take a list of series specs and write them all in one run. `writeSeriesBatch` returns the ids of each series, and `writeSeries` becomes a one-element call to it, so the other tests are unaffected.

Finally, the new test asserts the refusal details per case: kind, widest pair and distance, narrowest pair and distance, or the tilted pair and angle. It includes a hundred-slice series with ten missing, where the averaged spacing would be about 1.112 mm. In that case the widest pair should be the neighbours around the hole, 11 mm apart.